The training and reporting code only accepts a backpropnet. The layered network, with any number of layers, relu and the new softmax output, cannot be trained, logged or shown by those tools even though it runs, learns, shakes and resets weights the same way. Each network type needs its own copy of every trainer and report. I want one common view of a feedforward network that both types present: layers, weights, last changes, outputs, and saving and restoring what was learnt. Training and logging should then take either network and behave exactly as they do now for a backpropnet.

Today backpropnet derives only from neuralnet. It keeps its own learnrate and momentum members and declares shake, resetweights, run, learn and learn_then_run as plain members, with run virtual. The response log walks `net.outfield` and reads each neuron's output, so it depends on backpropnet's field structure. layerednet is a separate object with its own learnrate and momentum, blocks of weights per gap and a neuron_count that numbers neurons the way backpropnet does. Nothing lets one routine accept both.

I will put a shared abstract base in backprop/feedforward.hpp. Both classes inherit from it, and the training code takes a feedforward reference. A template over the network type would also remove the duplication, but it would spread through every trainer and report and still leave no single thing to store or pass around. Converting a layerednet into a backpropnet would lose relu, softmax and the compact layout. The base carries learnrate and momentum, so backpropnet drops its own copies. layerednet can no longer set them in its member-initializer list and assigns them in the constructor body instead. The operations the two classes share become overrides: shake, resetweights, run, learn, learn_then_run. For backpropnet, run is already virtual through neuralnet, and marking it override keeps one function serving both bases.

The view exposes the layer count and each layer's size and signal, weight_at and change_at by gap and position, and square_weight(i, j) in backpropnet's 1-based N by N numbering, so a display written for the square matrix still works on a layerednet. It also exposes output_of and activation_of per layer and place, plus save_learnt and restore_learnt, which copy weights and last changes into flat vectors. backpropnet always has three layers, and its neuron_count is count(). The response log reads outputs through output_count and output_value. I expect the base to build those from the last layer's size and output_of, but I still need to check that.

The edge case for backpropnet is a failed construction, with no fields or matrices. In that state the layer sizes report the stored counts, and every weight, change, output and activation reads 0.0 instead of touching missing objects. For layerednet, square_weight returns 0.0 outside 1..N, for a receiving neuron in the input layer, and for the offset neuron as receiver. It reads the offset neuron's weight from the extra row of the gap. restore_learnt does nothing when the vector sizes do not match the total weight count. The nine new backpropnet methods still need their definitions in the source file. Every caller that passes a backpropnet to write_response, result_row or write_training_response should compile unchanged through the base reference.

Tests should cover several points. A backpropnet and a layerednet with the same sizes, signals and weights should give equal square_weight for every pair (i, j) and equal outputs after run. The response log text for a backpropnet should match today's output exactly. A save_learnt followed by restore_learnt after further training should bring back the weights and changes bit for bit. A failed backpropnet should report 0.0 everywhere and three layers.